The PCM format, wave-out and RIFF-reader types live in a separate `platform` namespace and header directory, apart from the rest of the library. Move them into the library's own `wavemix` namespace so that the whole project builds and is referenced consistently under one name.

In this file, `CheckChannelsAndRate` and `StagedConvertWave` take their formats as `platform::PcmWaveFormat`. The engine header spells the same types that way, and so do the session and block structs, the device functions and the loader. Once the format, `WaveOut`, `WaveHeader`, `Clock` and `RiffReader` types move under `wavemix`, every spelling through `platform::` has to follow. Otherwise the declarations no longer match, and the header that declares `StagedConvertWave` would disagree with this definition. I could add a namespace alias or using-declarations to keep the old spelling. That would only blur which namespace is real, so I am renaming the qualifiers directly.

Nothing about behaviour changes here. The mono-and-stereo check and the zero-rate check keep their messages. The same-format shortcut in `StagedConvertWave` stays as it is. The other files also need updating: their signatures, the comments that mention `kNever` and `WAVE_MAPPER`, and the include of the RIFF reader header. A test only needs to confirm that the project compiles and that the existing conversion tests still pass.